Race records can currently be reached as raw character pointers, through TDenRace::Record and through TDenma::GetRaceRecord (both the indexed form and the cursor form). The prediction engine uses that pointer to re-cut each runner's horse code by hand, which duplicates the record layout outside the race class. Races should be read only through the race object, with no raw record access exposed. The engine's per-runner horse-code lookup should stay free of needless string copies.

Today TDenma::Race builds a TDenRace from GetRaceRecord(race), which checks the index against RaceCount, throws ListIndexError when it is out of range, and returns a pointer into records_. The pointer is public, as is TDenRace::Record. Its one consumer I know of is the engine's HorseCodeIn helper. That helper looks up TDenRunner::HorseCode in TDenRec::Runners and cuts the field itself, so the engine avoids the std::string that HorseCode(I) allocates for every runner.

I want to move the bounds check and pointer arithmetic into Race itself and drop Record and both GetRaceRecord overloads. I also want to add HorseCodeView(I), returning RunnerField directly. HorseCode(I) then becomes an inline copy of it, and PredictRace can call den.HorseCodeView(I) in place of HorseCodeIn. I prefer this to keeping the pointer accessor for the engine's sake: the field layout stays inside TDenRace, and the view costs no copy. Other callers of GetRaceRecord or Record still need a look. A test should check that Race rejects negative indexes and indexes at or past RaceCount, and that HorseCodeView(I) and HorseCode(I) agree for every runner slot.